The height computed for a 24-bit bitmap pixel is buried inside the point reader's loop, so no other code can ask what height a given blue-green-red pixel maps to. Other code and tests need to get that same value directly, without building a whole bitmap and reading back points. Otherwise they risk drifting from the reader's rule.

Today read_bitmap_points keeps a function-local static GreyTable. In the 24-bit case it takes each pixel at row + 3 * x and computes z as the red, green and blue table entries summed and halved, indexing red with byte 2, green with byte 1 and blue with byte 0. That value is then used only if it is non-zero and differs from last_z. The formula isn't reachable from anywhere else. I want to lift exactly that expression into a free function that takes a pointer to three bytes in stored order, and declare it in the header next to add_pixel_point. Its doc comment should describe the weighting as 0.299 R + 0.587 G + 0.114 B, halved. The static GreyTable moves into the new function, so it is still built once on first use.

The reader's loop then calls the helper, and the skip-zero and skip-repeat logic stays as it is. I'm deliberately not exposing GreyTable itself. A single pixel-to-height call is the narrower contract and keeps the byte-order detail in one place. A test should pin down the byte order by giving pure blue, pure green and pure red inputs different results. It should also check that black gives 0. It should confirm that the reader's output for a small 24-bit bitmap matches the helper's values.